The live input step keeps the same fact twice. Each keyboard entry names a routine to call, a flag saying whether to pause afterwards, and separately the command it reports. Nothing keeps these in agreement, so one could drift from the other. The mouse step mixes deciding which command the pointer means with reading the mouse, recentring it and issuing, so that decision cannot be checked alone. I want each key to state only the command it stands for, with Esc still asking for the menu. I also want the pointer-to-command decision testable by itself. Behaviour should not change.

Today each entry in kKeyCommands carries a function pointer (moveRight, moveLeft, moveUp, moveDown, requestMenu, actionCommand), a pauseAfter flag, and an issued Command. keyboardStep calls the pointer, sleeps kActionPauseMs when pauseAfter is set, and reports issued. The pause flag is true exactly for the two Action keys, Enter and Space. The menu key reports Command::None. So the Command already decides everything. The other two fields only restate it and can quietly disagree with it.

I'll cut each entry down to a scancode and a Command. keyboardStep will then work out the rest. Command::None calls requestMenu, Command::Action gets the pause, and the command goes through issue(), as the mouse path already does. The comment "the action by its rule" suggests issue() is the single dispatcher for moves and the action. Before I rely on that, I need to check that issue() really does what moveRight and the others did, including actionCommand's rule. I also need to check that issue(Command::None) is a no-op, because Esc will pass through it. If it isn't, the Esc branch has to return before calling issue. I could keep a per-entry function pointer for the menu only, but that brings back the mixed table. A None sentinel with its meaning documented on the field is simpler. The scan order stays Right, Left, Up, Down, Esc, Enter, Space, and the first key found down wins.

For the mouse, I'll lift the if/else chain out of mouseStep into a pure mouseCommand taking a MouseState. mouseStep keeps the failed-read guard (any of x, y or buttons below zero) ahead of the classification. It only recentres with setMouse and issues when the result isn't None. The checks stay strict, compared against kPointerCentreX/Y plus or minus kPointerSlack. Horizontal takes precedence over vertical, right over left, down over up, and any direction over the button. The button counts only when buttons equals kFirstButtonOnly exactly.

Tests should pin down mouseCommand at the boundaries. An offset of exactly kPointerSlack gives None, and one beyond it gives the direction. A diagonal resolves to the horizontal direction. A first-button press while off centre yields the direction, not Action. Any other button combination at centre gives None. For the keyboard, Esc should set world.menuRequested and report None. Enter and Space should both report Action, and each step should report the same command it issued.